The alert screen's button tests are spread over two overlapping tests. One checks that each button answers and closes. The other checks that Modify refuses a time in the past and leaves the window open. Both repeat the same setup and loops, and neither makes the rule plain: Modify accepts the picked minute only if it is not in the past, while Dismiss and Snooze always answer. I want the button behaviour described once, as one table of picked time, button and expected answer or refusal, with the refusal message still checked. The suite should stay short and say exactly what it guards.

Today `EachButtonAnswersAndCloses` loops over three picked times and presses Modify. It expects a Modify answer that carries the picked time and a closed window. It then presses Dismiss and Snooze and finally expects no messages. `ModifyIntoThePastIsRefusedAndTheWindowStays` presses Modify on two past minutes and expects two "Reminder: Reminder Schedule is Invalid" messages, an open window and no answer. It then presses Snooze to show the other buttons still work. Each test only makes sense next to the other, and the rule sits across both.

I will fold them into one table-driven test. Each row holds a picked minute, a pointer to the button handler (a `void (NewRemScreen::*)()`) and an optional expected `AlertAnswer`, where an empty answer means refused. For every row I set `view.picked`, call the handler, and check three things. `view.unloaded` must equal whether an answer is expected. `form.answer()` must match the expected answer, or be absent. For Modify, `newTime` must equal the picked minute. After every row I reset `unloaded`. A `SCOPED_TRACE` of the picked time in storage text tells me which row failed. At the end a single check requires exactly the two invalid-schedule messages. That also covers the old "no messages" check, because the accepted rows must add nothing.

Row order matters. `form.answer()` probably keeps the last accepted answer, so the two refused Modify rows have to come first. Otherwise an earlier accepted answer would hide the "no answer" check. The refused rows are one minute before now (22:40 against 22:41) and the last minute of the previous day, which is an earlier date even though its time is later. The accepted Modify rows are the untouched current minute, which pins that "now" itself is not in the past, and 00:05 the next day, an earlier time on a later day. I give Dismiss and Snooze a minute well in the past. That shows they ignore the picker entirely, which is stronger than the old test, where they ran with whatever was picked last. The 2027 case adds nothing over the next-day case, so I drop it.

I could keep two tests and just share a helper. That would still split one rule across two names, and the table reads as the rule itself. In the load test I also drop the `EXPECT_FALSE(view.unloaded)` line. It adds little next to the button rows, which pin exactly when the window closes. The rest of that test is unchanged.

No production code changes; only test files do. The test has to pin down several behaviours. The window closes if and only if an answer is given. A refused Modify leaves no answer and shows the invalid-schedule message once per refusal. An accepted Modify returns exactly the picked minute. Dismiss and Snooze answer regardless of the picked time.